When a dismissed worker sues, the lawsuit notice cannot be translated properly. It is built by gluing the kind's name onto a sentence fragment, so English comes out wrong. It should read as a whole sentence with the kind as its subject, e.g. "Your butcher was not happy to be dismissed… You had to pay: 4500". The Finnish text must stay byte-for-byte the same.

Today dismissWorker builds the lawsuit text by concatenating helpKind(kind).name, the fragment kLawsuitText (which starts with a space) and intText(compensation). A translator gets only " ei ollut tyytyväinen…" with no subject and no slot for it. English needs "Your butcher…", with a possessive and lower case, and that can't be produced from the bare name. I'll turn kLawsuitText into a full template with %1 for the kind and %2 for the amount, filled through fill(). The kind goes in as word(kWorkerAsSubject, …) so the catalogue can give it a subject-form translation. The wage negotiation code marks its names with the same "worker as a subject" context, so every kind should follow it.

The list of subject words has to be literal C_() calls so extraction picks them up. That's why subjectOf holds its own table of the fourteen kinds instead of reusing helpKind(kind).name. It is indexed in kHelpKinds order and falls back to the name if a kind is missing. Because the Finnish strings equal the names, the Finnish output must not change. Tests should check that subjectOf equals each kind's name in order. They should also check that the English lawsuit reads correctly for a butcher and a watchdog, and that the Finnish text, including " :4500", matches what the game shows today.